The device's effect-group count (16) is hard-coded in several places: the reply dispatcher clamps the current group with its own constant, and the language switch fills the group combo with another. These copies can drift apart. The count should be defined once, next to the group frame layout, and every user should read it from there.

Today ReplyDispatcher::OnCurrentGroup clamps the decoded group to 1..kGroupCount, using a file-local constant of 16. LanguageSwitch keeps its own kEffectGroups (also 16) for refilling the effect-group combo. The group frame namespace in the frame layouts header only has a comment saying "1..16". That makes three separate places holding the same device fact, and nothing ties them together. The item-replies simulator also needs the bound to reject out-of-range groups in SYS_SAVE_GROUP and SYS_LOAD_GROUP.

I'll put kGroupCount in group_frame, beside kGroup, because it describes that field's range. Then I'll include link/FrameLayouts.h in this file and in the language switch, and drop both local constants. I'm not using a shared app-level constant because the limit is a protocol property. Behaviour doesn't change: the clamp still maps to 1..16 and the combo index is still group - 1. A test should check that a reply of 0 selects index 0 and a reply above 16 selects index 15, and that the combo holds exactly kGroupCount entries.